Today a printed report covers only the one channel selected in the channel tree. To print several channels you have to print several reports. A channel's table is also printed rotated, with one printed line per table column, and a table too wide or too long for a page simply runs off it. The pages carry no numbers, and the file and date header appears only where a section begins.

Wanted: a report that can hold a list of channels in order. Each channel should get its chart and a titled table laid out as on screen. Tables that don't fit should continue on further pages with their heading rows and heading column repeated. Every page should show the header and read "Page n of m".

Right now ReportSources builds a single table, a single set of styles and a single RangeChart from SelectedRange(document). PaintReport walks choice.Items() and calls pages.Header before each item. The Table item calls TableLines, which emits one PrintLine per column, with the rows running across at (r + 0.5) × pitch. Nothing limits how wide or how long that block gets. Header only prints HeaderLines once, at the top of a section. So when Lines or the block pagination runs onto another page, that page starts bare. PageWriter also has no idea how many pages the report will have, which is why it cannot number them.

For several channels, I'll keep a vector of per-channel outputs in ReportSources. Each one holds the heading, table, point table, styles and chart. A second constructor takes a list of channel references; the old constructor delegates to it with an empty list, which means "the selected channel". The existing accessors keep working by returning the first channel's fields. That way the CSV export and the other callers don't need changes. The printed table stands under its own heading line, so I set the corner cell to just the channel name. The point table keeps the full heading in its corner, for CSV.

To split tables, I'll rely on SplitTable and TablePartLines from the layout module. They lay the table out row by row as on screen and repeat the fixed rows and columns with every piece. PageWriter::Table has to work out colsPerPage from LineRoom() divided by pitch, minus the fixed columns. It gets rowsPerPage from the room left below the heading, minus the fixed rows and the note lines. A small epsilon keeps an exact fit from flooring down by one. Every piece after the first begins a new page, gets the page header, and repeats the heading. The italic and struck note comes once, after the last piece. TableNoteLines now scans the styles on its own for that. The computed page capacities can be zero or negative when the fixed parts alone fill the page. SplitTable clamps them to at least one, so the loop always makes progress, and a table with no value cells still comes out as one piece.

For the repeated header, Header keeps the HeaderLines and their height, not counting rules. PageHeader draws them on any fresh page. The block pagination then subtracts HeaderHeight() from the room on a full page and calls PageHeader after each NewPage it triggers.

I considered two ways to get "Page n of m". One is to print, then go back and patch the numbers, but QPrinter can't revisit a page once it's done. The other is to estimate the count, which would drift from the real layout. So I'll lay the report out twice. A dry PageWriter skips Draw, newPage, the chart and the system drawing, but advances y_ exactly as a real pass would. Its Page() + 1 then becomes the total for the real pass. The dry writer must not log, so its constructor drops the log it is given when dry; otherwise the test log would show every line twice. GetPrintData and LimitReportText move outside the paint lambda so both passes work from the same text. The page number sits to the right, centred vertically in the bottom margin, and y_ is restored afterwards.

Tests should check several things. The dry and real passes should agree on the page count, and each page's logged "Page n of m" should run up to the right total. The header should be logged on every page, including pages where a block overflowed. A table wider and longer than one page should print in parts, down the rows first and then across, with the heading rows and the first column repeated and the note printed once. Several channels should print in the given order. With no channels given, the report should fall back to the selected channel.